Filling a message list is slow. For each row the database line is decoded into a full record, copying every field, and then each field is moved into a typed message. The list already knows each message's path from the folder, so copying the path from the line is wasted work. We want to read a stored message straight from its database line, with the option to leave the path out. The result must match the full decode in every case, including damaged lines.

Today storedMessageOf takes a DatabaseRecord, which comes from decodeDatabaseLine, and moves its strings into a StoredMessage. A listing path that starts from a raw line therefore builds an owning record first and then a message from it. I'll make storedMessageOf and the new line-based reader share one template that takes its fields either from a record, by move, or from splitDatabaseLine's views, by copy. An overloaded take() handles the two cases. A LinePath flag skips the path copy. Sharing one body keeps the read flag, attachments, priority, notification and date rules identical in both readers without writing them twice.

The main risk is drift from decodeDatabaseLine on lines that do not decode cleanly. So the test compares storedMessageOfLine(l) against storedMessageOf(decodeDatabaseLine(l)) over a set of lines: a well-formed line, a rest padded with blanks, a missing rest, a blank and a tab around a length, a blank inside a length (it must read as "DANGER"), a line cut in the origin, one cut in the date, and an empty line. For LinePath::Left the test expects the same message with an empty path. MessageDatabase's listing accessor then returns StoredMessage instead of DatabaseRecord, and its callers probably need a look.